A host's message log grows without bound: a long-running or misbehaving client can use up memory. Also, messages logged between the count query and the fetch arrive twice and show twice. The log should keep only the newest messages, show each message exactly once, and keep the view consistent as old messages go.

Item lets me remove one direct child at a time with removechild. That is linear for each child, so trimming thousands of old messages from the front of a vector one by one would cost quadratic time. Filtering out the duplicate late messages before a merge has the same cost. So I want two bulk operations on Item. One drops the first count children with a single erase, and it clears everything when count reaches the size. The other keeps only the children a predicate does not reject, in one pass into a fresh vector that is then swapped in. The predicate receives a const Item* so it cannot change the child.

Srv will use the first to trim the log to maxkeptmessages in batches, once the list exceeds that limit by an eighth. It will also count the trimmed messages in msgtrimmed. MsgWin then has to shift the position it reached back by the number trimmed since its last read, and trim its own screen lines the same way. Before merging, Srv uses the predicate form to drop incoming messages whose seqno is at or below the newest one it already holds. A test should pin down that each message shows exactly once and that the kept count stays bounded. It should also check that msgtrimmed plus the kept count equals the total number of messages.